The validators for the settlement index, concentrated-load type and support/bedding type in the data-capture form reject bad input with the bare text IDs 518 and 287. Every other message in this file uses a named text-ID constant defined at the top. The bare numbers hide what message the user gets, make it easy to pass the wrong ID, and are hard to find when the message table changes. The two messages, "value is mandatory" and "value is incorrect", should be named like the others. No behaviour or user-visible text should change.

At the top of the file there is a block of named text IDs, such as TextoError (286), TextoAtencion (515) and TextoAnguloRozamiento (517). The validators edIAs_Validate, edICar0_Validate and edTipoApoyo0_Validate each call a local rechaza lambda. They pass it 518 when the field is empty, checked with Vacio. They pass it 287 when the text doesn't resolve to a valid entry: a negative PosicionEnLista result for the first two, and CodigoColocacion still 0 for the support type. These two numbers are the only message IDs in these handlers that have no name.

I'll add two constants next to the existing ones, kept in numeric order: TextoValorIncorrecto for 287 and TextoValorObligatorio for 518. Then I'll replace the literals with them. I use constexpr std::int32_t because the neighbouring constants are typed that way. That way rechaza gets the same argument type wherever the ID comes from. I could have left a comment next to each number instead, but a comment can drift out of date and can't be searched. A named constant matches the pattern the file already follows.

The values must stay exactly 287 and 518. The messages come from a text table that is looked up by ID, so a wrong digit would quietly show the wrong message. The rest of the handlers keeps working as it does now: the early return after rechaza, the way PosicionEnLista is mapped to the stored field (p + 1 for the index, p for the load type, the 10/20 base for the support code), and MarcaConAjustes at the end. Other validators elsewhere in the project probably use 287 or 518 as literals too. It's worth searching for them, but that needs a look before I change anything outside this file.

This is a refactor, so any tests should confirm that nothing changed. An empty field should still show message 518 and reset the field to its default: 2 for IndiceAsentamiento, 1 for TipoCargaConcentrada, 12 for CodigoColocacion. An entry that isn't in the list should still show 287 with the same reset. The build should compile with no new warnings about the constants' types.